When the engineer presses a command button and the device never replies, the tool says nothing. The Log pane should report that the command, named by its button caption, was not answered. This only makes sense for commands that actually left over serial or UDP. Today the UDP send path cannot say whether the datagram went out, so nobody can tell a silent device from a failed send.

Today SendCommandUdp returns void. It clears the hex text and returns early when BuildCommandFrame rejects a payload over 255 bytes. Otherwise it hands the frame to UdpEndpoint::SendToDevice, which shows a message box on error and also returns void. SendCommandSerial already returns a bool. The config pages' Send already asks traits_.send for a sent flag, but for UDP that flag cannot be honest. MqttPage ignores the outcome of its UDP send completely. To wait for an answer only when a frame really went out, I make SendToDevice return true when the error is 0 and false after showing the notice. SendCommandUdp then returns false for an oversized payload and otherwise passes on SendToDevice's result. The notice behaviour stays as it is.

On top of that, PageHost gets AwaitAnswer(link, code, command), plus LinkChanged so that answers expected on a closed link are dropped. Each page's Send takes the button id so the caption can be used as the label. MQTT prefixes "MQTT " because its captions clash with the config pages' captions. The MQTT Send folds its serial and UDP branches into one link choice. The existing UDP test should now pin down three return values: false with the endpoint closed, true for a clock sync that arrives, and false for a 300-byte payload that sends nothing.